When the texture loader is given a path that is a named pipe, opening it blocks for ever while waiting for a writer. The loader should refuse such a path without opening it, log one line and return an empty result, as it does for other unreadable files. Setting the window icon should likewise leave the icon unchanged.

The bad-input test for the texture loader runs through a table of cases. Each case has a name, a lambda that builds a path in the temporary directory, and the expected outcome: an empty string and 0, 0 for files that should be rejected, such as the empty PNG and the truncated PNG. Opening a FIFO for reading blocks until a writer appears, so a loader that just opens the path would hang the test instead of failing. I want the loader to check the file type first and reject anything that is not a regular file. A read timeout or a non-blocking open is less clean, because the file should simply never be opened. The icon path probably goes through the same reader, so it needs the same check, and its own test should confirm that a pipe leaves the icon alone.

For the test I am adding a "named pipe" case whose setup calls mkfifo on pipe.png with mode 0600. If mkfifo fails, the case throws a runtime_error so it cannot pass quietly on a path that was never a pipe. That needs stdexcept. The expected values are the same as for the other rejections: an empty result and 0, 0. The test should show that the call returns at all, which is the core point, and that it logs the single expected line rather than decoding anything. I still need to confirm that mkfifo's header is already included for this test file.